The test class TstDecodeur puts the opening brace of its slot functions on a separate line. That breaks from the brace style used elsewhere in the project and makes diffs and reviews noisier. The three slots should follow the same-line brace convention, and their behaviour should not change.

In TstDecodeur, the slots decodage_data, decodage and octetsAuHasard each open their body with the brace on its own line after the signature. The project probably uses the attached-brace style, so this test file stands out. I am only moving each opening brace onto the signature line. The bodies stay exactly as they are, including the QTest columns and rows, the QFETCH calls and the QRandomGenerator seed.

I could run the formatter over the whole file instead. That might reflow other lines, such as the long QRegularExpression literal or the row chains, and hide what is really a brace-only change. Touching just the three signatures keeps the change minimal. Other test files may carry the same inconsistency and probably need a look. No new test is required: the existing decodage and octetsAuHasard cases should pass unchanged, which confirms that nothing in behaviour moved.